When two delivery paths are configured with the same SMS provider, the router cannot tell them apart. Delivery statistics are credited to the provider id rather than to the path, so two paths' figures merge. The journal records only the provider, so report and reopen entries cannot say which path they belong to. After a restart, a message waiting for its delivery report is given back to the first path with that provider, not the one that actually sent it. Each path should be identified by its own settings group, with older journal records still handled sensibly.

Today `report` credits a confirmed report to `r.provider`, the provider id stored on the spool record. `watchWaitingReports` finds the path for a waiting record by scanning `m_paths` for the first one whose `provider(path).id` equals `r.provider`. If none matches, it falls back to `NoPath` and lets the time-out decide. That works while every path has its own provider. Once two paths share a provider, both scans land on the first such path. The other path's figures are lost into it, and after a restart that path waits for, and may match, a report it never sent.

The identity that does separate the paths is the settings group. I am adding a `group(path)` helper to the header that returns `p.group`, or the provider id when the group is empty, so single-provider setups keep their current names. I will use it everywhere the router names a path in figures or the journal: `m_stats.confirmed`, and in the outcome code `failed`, `refused` and `delivered`. The spool also needs the path: `noteState` and `noteReopen` take `group(...)` and store it, and the record carries it back as `r.path`. In `escalate` the reopen is noted with `group(next)`, because that path now owns the message. The journal times switch from `wallMs()` to the clock's `moment()`, since the spool's note calls take a `Spool::Moment` now.

Path recovery moves into a `deliveredBy(r)` helper. I considered matching on the group alone, but records written by older versions have no path, and a group may have been renamed since. So the helper walks the paths with `r.provider`. It returns the first one whose group equals `r.path`, or the first one at all when `r.path` is empty. It also remembers the first provider match as a fallback for a record whose path no longer exists. If no path has the provider, it returns `NoPath` as before, and the watch is still set so the time-out decides. Preferring the exact group over the first provider hit is the whole point of the change. The provider fallback keeps older spools working rather than leaving their reports to time out.

Edge cases. A record with an empty path and several paths on its provider takes the first one, the same as today; nothing better is known. A path whose group is blank is named by its provider id, so `r.path` written by it equals the provider id and still matches. The confirmed statistic uses `group(path)` of the reporting path. That is right because the report arrives on the path that sent the message.

Tests should configure two paths on one provider with different groups. A waiting record whose path is the second group must be handed back to the second path after a restart. A record with no path must go to the first, and a record with a provider that is no longer configured must get `NoPath`. Confirmations and failures should be counted under each group separately, and the journal should record the group for delivered, rejected and reopened messages.